Several captions on the output data screen are misspelled. "exisiting" appears in the append option, and "savedl" appears in the message shown after a successful save. Users see these typos directly, so both should read correctly. Other screens have similar spelling slips that should be tidied at the same time.

In OutputDataControls, the AppendLab caption reads "Append data to an exisiting Excel file? Click here to append". The SavedToLab caption, which is hidden until a save succeeds, reads "Next time you run the model the output data will be savedl to: ". Both are plain typos inside default member initialisers. The fix is to correct the literal text and leave the label structure and the visible flag alone. The trailing colon and space after "to" must stay, because SavedFileLab presumably shows the file name right after it.

The output data screen test asserts SavedToLab.caption verbatim against the misspelled string. That expectation has to change to "saved to: " in the same step, or the test will fail. The test should keep pinning the exact caption, including the trailing space. Other screens have similar slips that I'm fixing alongside: "occured" in the Y-axis message, "Effectivness" in the door label, and wizard step titles like "Step1" that need a space. Any other test or caller that compares these strings literally still needs a look.